Today the SQL layers hand the database a cursor condition only for numeric comparisons, Null tests, AND, OR and parentheses. Any query that compares a text column, uses LIKE, IN, BETWEEN or NOT is either partly or wholly left to the layer. The layer then reads every row and filters it in memory, which is slow on large SQLite and PostgreSQL tables. The layer should let the database narrow such queries too, wherever it can do so without ever dropping a row the query language would accept. The database must never be handed query text that came from the user.

At present the push-down tokenizer treats NOT, BETWEEN and IN the same as TRUE and FALSE: meeting any of them makes the whole query untranslatable. Texts are only stepped over, never kept, and commas are refused outright. The column callback returns a bare qualified name for numeric columns only, so the translator cannot tell a text column from a missing one. As a result "A IN (5, 10)" and "A BETWEEN 1 AND 5" give no condition at all, which the existing test records as None. Any LIKE or text comparison disappears from an AND or spoils an OR.

I want to widen the grammar, not bolt on special cases. The tokenizer gets Not, Between, In and Comma tokens and keeps a text's value with doubled quotes undone. Nodes get an item list for IN lists and BETWEEN bounds. The column callback changes to return a name together with a text flag, and the translator learns which engine it writes for. Text semantics differ between databases. SQLite's LIKE folds ASCII case, and its columns can hold numbers and blobs in a text column. PostgreSQL in the "C" collation folds only ASCII in ILIKE. I only trust those two, so an Other engine still gets numbers and Null tests but no text conditions. Orders on texts stay ASCII-only, because beyond ASCII the order is the language's own.

The hard part is NOT. Most translations are supersets: numeric equality is widened by the tolerance, and LIKE on SQLite may keep extra rows. Negating a superset gives a subset and would lose rows. So I mark each translated part as exact or not, and a NOT is handed to the database only over exact parts. Null tests are exact everywhere. On PostgreSQL, '=' and LIKE with ASCII texts that have no trailing blank are exact, as are IN lists of texts and AND, OR and NOT of exact parts. A non-exact NOT under an AND is dropped while the AND keeps its other side. Under an OR it drops the whole OR. "<>" on texts keeps nearly every row, so I leave it out.

Several edge cases need care. BETWEEN binds loosely in the language, so "N = 1 AND N BETWEEN 1 AND 5" actually means "(N = 1 AND N) BETWEEN 1 AND 5". I therefore accept BETWEEN only when it stands alone or in parentheses, and only with number bounds. A list mixing kinds, or a text compared with a number column, is converted by the language, so it stays with the layer. A NUL byte inside a text must be refused, because the databases end a text there. Text values must travel only as '?' parameters.

Elsewhere, the SQL layer's prepareCursorFilter must build the new column callback (GIS_UID as a number, otherwise the column found, qualified by the table) and pick the engine from cmds_.Engine(). GisSqlCursorFilter needs an overload that takes the column kind and engine. The header comment describing what is translated has to follow.

The tests should pin the contract on a real in-memory SQLite table. The table should hold awkward rows: quotes, % and _, backslashes, mixed-case Latin, Greek and Cyrillic, CJK, numeric-looking texts, numbers and a blob in the text column, empty text and Nulls. For each query, every row the language accepts must appear among the rows the database selects, and an expected narrowing must select fewer than all rows. The '?' count must match the parameter count. The PostgreSQL cases check only which NOTs are given, since the rows are checked against a server elsewhere. Hostile text values must never leave quotes, comment marks or statement ends in the SQL text. The old IN and BETWEEN expectations become Wider.